mkpackage and the update server's publish command each parse "--memory SIZE" and work out a default memory budget on their own, and their rules can drift apart. Both tools should accept the same sizes and pick the same default from one shared place.

Today mkpackage keeps ParseMemorySize, MemoryBudgetFor and PhysicalMemory in its own memory_budget header, in the mkpackage namespace. The update server has its own copy of each. ParseMemory is built on strtoull, so it probably lets a leading space through, which mkpackage's parser does not. It also has a sysconf-only PhysicalMemory and a DefaultPublishMemory that takes a quarter of physical memory, capped at 2G, or 256M when the size is unknown. Rather than teaching one tool to include the other's private header, I move the header and its source into base as base/memory_budget.h under the vx namespace. mkpackage's option parsing and the update server then both call vx::ParseMemorySize. DefaultPublishMemory becomes a one-line call to vx::MemoryBudgetFor(vx::PhysicalMemory()).

Publish input becomes stricter. Text with a leading space, such as " 1G", should now fail, matching mkpackage. The 16M floor stays the same. The build target that compiles the moved source probably still needs a look. The existing tests should switch to the vx names. They still pin 24G to 2G, 4G to 1G, 0 to 256M, and the rejected sizes such as " 1G" and "1GB".